A process that embeds the engine and calls fork() while other threads are logging can produce a child that hangs the first time it logs. If another thread held the console logger's mutex or the global log mutex at the moment of fork(), the child inherits that lock as locked, and no thread in the child will ever release it. A child should be able to log immediately after fork(), no matter what the parent's threads were doing. The parent's threads should keep logging normally afterwards. This matters for hosts that spawn worker processes from multithreaded programs.

Today the logging path goes through two locks. The console logger serializes its writes with its own mMutex, so that each line reaches stdout in one piece. The module also has gLogMutex, under which a refused override logs and which set_level_mask, reset_logger and the macros probably touch. Both are plain std::mutex objects. fork() copies only the calling thread. If a logging thread is inside either critical section when another thread forks, the child gets a mutex whose owner does not exist in the child. The child's first KIV_LOG_* call then blocks forever.

The fix the code points to is pthread_atfork. In prepare I take both locks, and in the parent and child handlers I release them. The order has to match the order the logger itself uses, or prepare could deadlock against a logging thread: gLogMutex first, then the console's mMutex. Release runs in reverse. I register the handlers through a namespace-scope initializer so they are in place as the module loads, before any other thread can log. mMutex is private to ConsoleLogger, so I give a small handler struct friend access rather than exposing the mutex. I also update the class comment to say that a forked child may log at once.

I considered and rejected two alternatives. Having the child re-construct or reinitialise the mutexes is undefined behaviour on a locked std::mutex. Trylock with a fallback in the child would drop or interleave output. Holding the locks around fork() is the standard pattern. It only delays fork() until any in-flight line finishes. Unlocking in the child is valid because the forking thread, which took the locks in prepare, is the thread that continues in the child.

For the edge cases, any further lock the logging path takes, for example inside reset_logger, would need the same treatment, and I need to check that nothing else is held across the write. write_whole does its writes while mMutex is held, so fork() waits until the current line is fully written. That is acceptable.

The test should keep stdout pointed at /dev/null for its duration. It starts one thread logging warnings and another thread cycling set_level_mask, reset_logger and an error line, so both locks are contended. It then forks 100 children, each of which logs a line, calls reset_logger and _exits 0. The parent polls each child against one shared deadline 60 seconds after the polling starts, counts children that exit cleanly, and kills and counts any child still running at the deadline. Afterwards it checks that the parent's threads still log at least 100 more lines, to catch a lock left held on the parent side. It expects 100 children forked, none hung and 100 ended cleanly.